The CLI takes enumerated arguments such as settings, properties and POI type codes only as bare numbers, and its output never explains what codes and record fields mean. Users want enumerated parameters recognised per command, so they can be named, checked and explained instead of guessed.

Today each TCommandBinding records, for the parameters after XAsync's leading int, only their kinds through parameterKinds, which is derived from the member's signature. A parameter typed API::ESettingAndValue, API::EProperty or API::EPoiTypeCode therefore looks like any other integer argument. Nothing on the binding tells the argument parser or the help output which table of names belongs to it. I will add a second function pointer, parameterEnumerations, that returns one const TEnumeration* per parameter and null for parameters that are not enumerations. It is derived from the same signature, so it cannot drift out of step with the kinds. The binding header needs meanings.h for the TEnumeration type.

I prefer deriving it from the signature to a hand-written table per command. A static_assert on any enum type that has no table of names makes a newly added enum fail to compile instead of silently passing through as a number. The binding macro must fill the new field in the right position, between parameterKinds and recordSize. A test should pin down that a setting-taking command reports the setting enumeration at the right index and null elsewhere. It should also check that the vector's length matches parameterKinds.